Helpers such as template page loading take the whole request state even though they only need the database and the caches. This hides what each one depends on and makes them awkward to call or test in isolation. They should accept only what they actually use.

LoadTemplatePage currently receives the full RequestState. Yet what it does, as the cache test checks, is read a template page through the database connection and the request caches. Several sibling helpers work the same way: LoadArticle, SendMail, GetChannelPath, SiteFileExists and RenderCommentRows all take the whole state. Some callers also route SQL through the shared state.db.Sql field only to pass it on. I'm narrowing these signatures to the parts each helper really touches, so LoadTemplatePage takes the DatabaseState and the caches.

Every caller then passes state.db and state.caches explicitly. That covers the tell-a-friend page, the comment page, the article HTML generation and this request-cache test. The test keeps its intent: loading the same template page twice, together with its skin link, has to cost one read each. Cached results must still live in s.caches, which the test now hands in directly. GetSkinCssLink still takes the full state here.